The viewer opens TIFF, fax and ordinary image files, but it cannot treat PDF documents as documents. It needs to recognise a PDF whatever its file name. It should page through the PDF the way it pages through a multi-page TIFF. The editing and annotation tools should stay off, with a tooltip that explains PDFs are read-only here.

Today the session header knows only one paged kind. It has m_tiff, tiff() and isTiffDocument(), which checks the detected format, and in LoadPage that flag alone decides whether page counts, navigation and the toolbar's multi-page state apply. Anything that is not a TIFF is treated as a single image. Now that imaging has a FileFormat::Pdf and can draw PDF pages, I need the session to record a PDF separately. I'll add an m_pdf member, reset in forgetDocument, alongside a paged() accessor covering both kinds. Then callers that care about pages ask paged(), and callers that care about annotations, which need TIFF tags, still ask tiff(). Folding PDF into m_tiff would be simpler, but it would wrongly enable annotations and TIFF tag writes. A static isPdfDocument and isPagedDocument let code without a loaded session, such as conversion checking its source, classify a file by content.

LoadPage should treat the file as a PDF only when it is not a TIFF. It should take the page count from the document when paged, and pass !paged to SetToolbarState. The annotation tools get disabled with the text from pdfReadOnlyReason(), so the reason lives in one place. Tests should pin down a few things. A .pdf file renamed to .tif is still a PDF by content. A PDF reports pdf(), paged() and a page count greater than one where it has several pages, while tiff() is false. After loading a PNG, both flags are cleared.